On Wayland, the main window is supposed to refuse maximizing. A double-click on the title bar maximizes it, but the window is meant to keep its own size. This works for the window as first shown. It stops working once Qt creates the window again, for example after it is hidden and shown. From then on, a double-click can leave the window maximized. The window should stay unmaximized however many times it is recreated.

KeepUnmaximized looks up the WaylandWindow native interface once, when it is called, and the windowStateChanged lambda keeps that pointer. Each time the state turns to Qt::WindowMaximized, it asks that surface for its xdg_toplevel and sends unset_maximized. Qt builds a new platform window whenever the QWindow is created again. After that, the stored surface refers to a platform window that no longer exists. The request then either goes to a dead toplevel or touches freed memory, and the live toplevel never gets unset_maximized.

I am keeping the QWindow handle itself, which persists across recreation, and looking up the native interface inside the lambda each time the state changes. Re-connecting when the window is recreated would also work, but it needs a hook on surface creation and leaves the stale pointer in place in between. The lookup is cheap, and doing it per event is simpler. A null check on the surface is needed inside the lambda, because the handle may have no platform window at that moment. The upfront check stays, so that off Wayland nothing gets connected. The connection still has &window as its context, so it ends with the widget. A test should hide and show the window so it is recreated, double-click or set it maximized, and check that it comes back unmaximized. That test probably only means something on a Wayland session.